Two of the hand-detection helpers, besideAHand and aHandPastASide, each carry an identical copy of the logic that decides whether a sampled point near a card's outline is skin. Each copy maps the point into the colour picture, skips it when it falls outside the picture, honours the optional hands mask, and then tests the pixel. Keeping two copies means a fix or tweak to one can silently miss the other. The two must always agree, so this per-point skin check should live in one place, and the detectors' behaviour should stay exactly as it is.

Right now both besideAHand and aHandPastASide walk sample points around an outline and, for each point q, repeat the same six-line block. It scales q by colour.scaleX and colour.scaleY into integer pixel coordinates and continues past the point if it lies outside colour.pixels. It also continues if a non-empty hands mask is zero at the proportionally rescaled position. Otherwise it adds skin(colour.pixels.at<cv::Vec4b>(y, x)) to skinSamples. The only differences between the two loops are how q is generated and what the thresholds are afterwards. The per-point test is byte-for-byte the same.

I'll pull that test into a small helper in an anonymous namespace, right before besideAHand. It takes the colour picture, the point and the hands mask, and returns whether that point counts as skin. The early continue in each loop turns into returning false, and the call site just adds the bool to skinSamples. Counting is unchanged: a skipped point previously added nothing, and false adds zero, so each count stays exactly the same. I could have folded this into a lambda inside each function, but that would keep the duplication. A member or a header-visible function would widen the interface for no reason, so file-local linkage fits.

The edge cases I need to keep are these. Negative coordinates are rejected before any at() call. The mask lookup still uses y * hands.rows / colour.pixels.rows and the matching x expression, which stays in range because x and y are checked first. An empty mask still means no masking. The static_cast truncation toward zero has to stay as it is, because a point with q.x slightly negative truncates to 0 and is accepted, and changing that would shift results.

Nothing else should need to change. Other places in the file that may do similar sampling are probably worth a look later, but I'll leave them alone. Existing tests for besideAHand and aHandPastASide should pass unchanged. A useful pin would feed a synthetic picture where samples fall off the edge and where the mask blanks some skin pixels, and check that both detectors give the same verdicts as before.